Asking for a blade effect with ksNewFx(KSFX_BLADE) gets only a "not available" warning and a null result, even though the type constant exists. Callers who want a rotor or propeller look have nothing to use. The wanted effect is a translucent disc that keeps spinning on its own at a steady half-turn per second. It sits at the effect's position and stretches with the effect's x and y scale. It should be cloaked, should last until removed, and its culling should allow for large scales. With this in place only KSFX_MTRAIL is left unbuilt.

Right now the construct switch sends KSFX_BLADE to the same branch as KSFX_MTRAIL. That branch warns "ksNewFx: effect type %d is not available" and returns nullptr. The existing test KindsNotBuiltAnswerNull checks both types. So I need a real blade class with a copy-constructing case in construct, as smoke, fire, debris and tracer already have. The test's list then shrinks to KSFX_MTRAIL alone.

For the design, I'm building the disc geometry once and doing the spin with a matrix. Rewriting the coordinates every frame would work, but a matrix is cheaper. So the display list is push-matrix, mult-matrix, geoset, pop-matrix, and the transform carries the rotation, the x/y scale and the position. The disc is a strip of 50 vertices. The last pair repeats the first pair's coordinates so the ring closes. Each vertex takes its alpha from a fixed six-step pattern of 0.375, 0.5915, 0.5915, 0.375, 0.1585, 0.1585, indexed by segment, which gives the blurred-blade banding. The red channel is a constant 0.353. These alphas come from the disc itself, not from KSFX_ALPHA, so changing the effect's alpha must leave them alone. The defaults are: cloaked (KSFX_CLOAK 1), KSFX_XFORMDLIST 0 since the effect handles its own matrix, and KSFX_DURATION -1, meaning it runs until removed.

The spin is time-based from KSFX_STIME at 180 degrees a second. At half a second the disc's (1, 0, 0) should land on (0, 1, 0). At two seconds it has turned a full circle and lands back on (1, 0, 0). Scale is applied after the rotation, so with sx 2 and sy 3 the quarter-turn point is (0, 3, 0). The z scale has no effect on the flat disc. Position is added at the end, so at time zero with sx 2 and px 5 the point is (7, 0, 0).

The cull radius has to cover the disc. I'm making it 16 at minimum and letting it grow with the larger of the x and y scales. A scale of 20 by 5 should give 20. A z scale of 10 should leave it at 16, since z doesn't stretch the disc.

The new test pins down all of this. It checks the display list name "Blade DispList", the element order and the default properties. It checks the alpha pattern on all 50 vertices after setting KSFX_ALPHA to 0.2, the constant red, and that the closing pair matches the first. It then runs the transform through a table of elapsed times, scales and positions. For each case it reads where (1, 0, 0) lands from the matrix's first column plus its translation, and checks the cull radius.